Every screen and report test suite builds the same scaffolding on its own: a fresh test database, the scripted seams, and the data module on top of them. Each suite also has to remember to insert its rows before the data module is created. The copies are already drifting; a few suites even carry private execute and scalar helpers. I'd like one shared way to stand this up. A suite should only state what rows it needs and what extra setup it does. The parameterised overlap test over the printed documents should use the same shared setup as the plain suites.

Today NothingOverlapsTest derives from TestWithParam<DocumentCase>. Its SetUp inserts the request rows and the vacancy row, sets seams.clock->moment, and only then builds dm from database.params(). After that it opens cdsaluno, cdsvagas and cdspresidente. The class owns its own TestDatabase, ScriptedSeams and unique_ptr<TDM>, and about seven other suites repeat the same three members and the same ordering. The one rule that matters is that rows go in before the TDM is constructed. Every copy has to get that right by hand.

I'll move that ordering into a shared ScreenFixture. Its SetUp creates the database, calls a virtual seed() for the suite's rows, and then builds dm. Each suite overrides seed() with its inserts. Its own SetUp calls ScreenFixture::SetUp() first and then does the rest: the clock, opening datasets, showing the screen. I'd rather have a hook than a constructor parameter or a list of SQL strings, because some suites build their inserts in loops or with computed arguments. The overlap test is parameterised, so it becomes ScreenFixture plus WithParamInterface<DocumentCase>, the usual gtest way to add a parameter to a custom fixture. While I'm there I'll rename the name-generator lambda's argument from info to test. That has no effect on the generated names.

One ordering shifts. The clock was set before TDM was built and will now be set after. I still need to check that TDM's construction doesn't read the clock. The suites that call execute and scalar will get them from the base, so their local copies go. Every include of Scripted.h, TestDatabase.h and U_Modulo.h turns into ScreenFixture.h. The existing suites are the check here: each one, including every DocumentCase instance, should pass unchanged. That shows the seeded rows are still visible to dm and the fixed date still reaches the printed documents.